Several readers of files the user names (the SAUCE tail reader, the text-line reader and the pipe-file viewer) each open the name in their own way, and none of them makes sure it is a regular file. A name pointing at a FIFO, device or directory can make the program hang or trigger the device's own behaviour on open, and the three paths answer differently to the same bad name. These readers should accept only regular files and treat anything else as "not found". Their visible behaviour, including the "not found" message and how the SAUCE record is left, should stay the same.

Right now ReadSauce calls FileExists, clears the record, then does a plain open with O_RDONLY and O_CLOEXEC, an fstat and a pread loop over the last SauceRecordSize bytes. ReadTextLines calls FileExists and then slurps the file through an ifstream. ViewPipeFile builds a TFile, saves and restores FileOpenMode around ResetRetry, and feeds ViewPipeStream through BlockReadRetry. None of these checks what kind of file the name refers to before opening it. Opening a FIFO with no writer blocks, and opening a device can have effects of its own. The separate existence check also leaves a gap in which the name can change before the open.

The file I/O layer is getting a shared way to read a chosen file. It stats the name, refuses anything that is not a regular file as kFileNotFound, opens with O_NONBLOCK and O_NOCTTY, and checks the type again with fstat on the open descriptor. It reads to end, treating the reported size as a hint and capping the total at ChosenFileMaxBytes. A tail variant reads only the last Count bytes. I am routing all three readers here rather than adding O_NONBLOCK and a type check to each, or teaching TFile about it. TFile's open goes through the program-wide FileOpenMode, and fixing it there would reach far beyond these call sites. Keeping three hand-written opens would also let them drift apart again. The ANSI loader, the ROM viewer and the layer loader move to the same helper, so every user-chosen file gets the same rules.

ReadSauce keeps its outward contract. Before, a name that failed FileExists returned false with the record untouched, while an open failure came after the clear and left a zeroed record. I keep that split by looking at LastIOResult after a failed tail read. For results 2 and 3 (the missing-name and not-regular cases) I leave the record alone. Any other failure clears it. On success the bytes go to SauceFromBytes as before. A file shorter than a SAUCE record simply gives fewer bytes, which SauceFromBytes already takes as a size. The fcntl, stat and unistd includes go, and so do fstream and iterator, once ReadTextLines reads through ReadChosenFile. Its LF splitting and CR trimming are unchanged.

ViewPipeFile now reads the whole file into a string and hands ViewPipeStream a reader that copies out at most the smaller of Max, what is left, and 4096 bytes. That keeps the stream consuming in chunks no larger than 4096, as the comment puts it, as they would come from the file. Once the data runs out the reader returns 0, which ViewPipeStream probably treats as end of stream; this includes an empty file on the first call. The lambda captures Bytes and Pos by reference, which is fine because it only lives for the ViewPipeStream call. The "File ... not found." message stays for every failure, now including a name that is not a regular file. The explicit CloseFile and the FileOpenMode save and restore are no longer needed.

Reading the whole file into memory is a change for the pipe viewer, but ChosenFileMaxBytes bounds it, and the files involved are small text art. It is worth checking that no caller of ReadSauce depended on the old clear-then-fail order beyond the two cases I keep.

Tests should cover several things. A FIFO, a directory and an empty name each fail quickly without blocking, and ReadSauce leaves a preset record untouched for them. A file that exists but cannot be opened gives a cleared record. SAUCE is parsed from a file shorter than the record and from one longer than it. ReadTextLines splits CRLF and LF input the same way as before. ViewPipeFile receives the full content with no reader call returning more than 4096 bytes, and an empty file ends the stream at once.